Several test files each carry their own copy of the "make an ffmpeg fixture once per build folder" logic. They write a private temporary file and rename it into place, and some of them also run ffprobe by hand to read a duration or a packet count. The copies have drifted apart. They use different temp names and ffmpeg flags, and handle failure in different ways: some raise an EXPECT failure, others throw. Fixture generation and media probing in tests should behave one way everywhere, so that new tests stay short and fixtures turn up in predictable per-area folders.

In this CLI queue test, clipFixture builds the 40 s clip by hand. It checks whether the file exists under VELOCAST_FIXTURE_DIR, creates the directory, runs ffmpeg into a temp name with the pid in it, checks the exit code only with EXPECT_EQ, and renames the result. So a failed ffmpeg run still goes on to the rename. The end of the killed-conversion test runs ffprobe itself and passes the raw output to std::stod. That throws an unhelpful exception if ffprobe prints nothing.

The stream protocol, snapshot, probe and GUI tests all repeat the same pattern with small differences. I'm moving it into shared helpers in the test support library. FfmpegFixture takes an area folder, a file name and the ffmpeg input and codec arguments. ProbeDuration and CountVideoPackets wrap ffprobe. I'm not making one test's local function the shared one, because each of them hardcodes a folder or quoting rule. Here I pass "app" as the area, which probably moves the clip into an app subfolder. The snapshot test uses the same area. I keep only the input and codec arguments, because the helper is meant to supply the common ffmpeg flags and the output path.

The rename-after-write step has to survive in the helper, since test processes run side by side. Failures should throw rather than be recorded and ignored. What the test should pin down stays the same: after the killed conversion is restarted, the target's duration is within 0.5 of 40 s, and a finished task can no longer be started.